The timing-stats code reaches into the thread tools only to tag each slot with a thread id and to spot the main thread. That dependency ties the time module to the thread layer. Timing should stop depending on the thread layer, and the main thread should still be reported as id 0.

Right now XTimeStats::startSlot includes zor/ThreadTools.h. It computes the slot's thread id as 0 when isMainThread() is true and as getCurrentThreadID() otherwise. That include is the only reason the time code depends on the thread folder. I want time to sit below threads in the layering. The logger already sits below it, and the code now calls Logger in this file. The platform layer is below too. So I take the raw id from platform::currentThreadId() and pass it to Logger::isMainThread(ownId), which decides whether it is the main thread. I read the id once and use it for both the check and the stored value. That way the two calls cannot disagree.

I swap the ThreadTools include for "platform/Platform.h". Logger.h is already included. The rest of the slot logic stays as it is, including the dummySlot fallback when the slot limit is reached.

I still need to check that platform::currentThreadId returns the same value getCurrentThreadID did. Otherwise tids recorded in the stats would shift. A test should check that a slot started on the main thread gets tid 0 and that a slot started on a worker thread gets that thread's platform id.